The files pane gets its "delete" toolbar cross by calling into the links pane's icon code, so the folders pane depends on the links pane for one image. Both panes should draw the same red (or gray) cross from a shared, neutral place, with no visible change to either toolbar.

Right now LinksPaneIcons::toolbarIcon draws the delete cross in its own branch. It uses a 2.2-wide pen, red 0xc0,0x30,0x30 or the local `ink` when gray, and draws two lines from 4,4 to 12,12 and from 12,4 to 4,12 on its `canvas(size)` pixmap. FilesPaneIcons::toolbarIcon handles "delete" by forwarding to LinksPaneIcons, which is why it includes the links header. I will move the drawing into the app-wide Icons namespace as deleteToolbarIcon(gray, size), and both panes will return it early for the "delete" key. I choose this over having the links pane keep the drawing and the folders pane borrow it, because that borrowing is the coupling I want to remove. A shared helper also fits next to Icons::icon and fill.

The new function builds its own transparent pixmap and scales by size/16, because `canvas` is private to the links file. I still need to check that `canvas` sets up the same fill and 16-unit scaling, and that `ink` really is 0x70 gray. If either differs, the cross will change slightly. A test should render both panes' delete icon, gray and not gray, at 16 and a larger size, and compare them with the previous pixels.